In the ports window, when a list such as the arrival port list is open and I press Enter to choose a port, the whole window closes as soon as the key comes back up. The same happens with Escape used to close an open list. Enter or Escape that ends in a list should only choose or close. It should not dismiss the window, so the user can go on and pick the rest.

Right now HandleKey treats Return, Enter and Escape without modifiers as the window's own keys. It swallows both press and release, and on a release that is not auto-repeat it clicks hbFine_. The trouble is the sequence. The press goes to the open popup's view, which takes the port and closes. The release then arrives at the combo box, our filter sees it, and the window shuts. The filter has no way to tell that this release belongs to a press it never handled.

I'll keep a pressedKey_ member that records which key's press the window saw. On a release that is not auto-repeat, I click hbFine_ only if the released key matches it, and always reset it to 0. Auto-repeat releases are still ignored. ShowPorts also resets it, so a key left pending from an earlier showing can't close the window. Checking popup visibility instead would not work, because the popup is already hidden by the time the release arrives.

A test should open hcArr's popup, press Down and then Return in the view, and release Return on the combo box. The window must still be shown with a port chosen. A full Enter click afterwards must close it. The existing keyboard-driven runs should still close the window with a plain Enter.